The detail tree is moving from QTreeWidget to a plain QTreeView over a model. The main menus still remember the tree that filled the Action menu and the pop-up as a QTreeWidget, so they cannot hold the detail tree. Any tree view should be able to fill the menus, whether item-based or model-based.

TMainMenus keeps FMenuTree as a QTreeWidget*, with the accessor MenuTree() and the setter SetMenuTree(). That pointer is the tree whose selection filled the Action menu and the pop-up. Once tviewDetail becomes a QTreeView, the detail tree can no longer be passed to SetMenuTree. The tree setup helper SetupTreeView is also being widened to QTreeView, and only calls setColumnCount when the view really is a QTreeWidget. So the menus should store the base class as well. A QTreeWidget is a QTreeView, so the branch trees can still be passed in without casts. I add a forward declaration of QTreeView next to the existing one for QTreeWidget, and change the member, getter and setter types.

Callers that read MenuTree() and use item API such as currentItem() will stop compiling. Each of those probably needs a look: they should either work through indexes, like currentIndex(), or cast to QTreeWidget where only branch trees can reach them. A test should check that choosing a detail node fills the Action menu. It should also check that collapsing a folder above the selection moves the current index to that folder.